A client that keeps up with the preview still loses pictures when it sits some distance away. The send queue allows only a small fixed number of pictures that have been written out but not yet confirmed as taken, so on any real round trip the pictures still travelling fill that allowance and the next ones are skipped, even though the client is reading fine. The allowance for pictures on their way should follow each client's own round trip and pace, up to a configured longest round trip (round_trip_ms). A setting of zero should keep today's behaviour. Slow clients must still be held back.

Today `Push` skips a droppable frame once `held + picturesSent_.size() >= droppableFrames_`. Here `held` counts the queued frames plus the one in flight, and `picturesSent_` counts the pictures written to the socket that no pong has yet confirmed. `Done` only records the sent number of each picture, and `Taken` only pops the confirmed ones. Nothing in the queue knows about time, so it has no way to tell a client that is far away from a client that is slow.

That is the cause. Pictures on their way across a round trip count against the same small budget as pictures waiting on this side. At any steady frame rate, a client whose round trip spans more pictures than `droppableFrames_` gets skips it never earned. Raising `droppableFrames_` would hide this, but it would also let a genuinely slow client build up latency. So I split the test in two. Frames not yet in the socket stay bounded by `droppableFrames_` alone, because a few of them already mean the socket cannot keep up. Frames in the socket are bounded by `droppableFrames_` plus what the client takes within its round trip.

Measuring this means passing a time point into `Push`, `Done` and `Taken`. Tests can then use a clock of their own, and the connection passes steady_clock. `Done` stores the send time with each picture. In `Taken`, a picture counts as a round-trip sample only if it was sent after the client's previous take. A picture already waiting at the client says nothing about latency. I keep the shortest round trip seen rather than the latest, since a busy machine only ever lengthens one. Each take also gives a pace sample: the time from the later of the previous take or the picture's earliest possible arrival. The offer rate is the median of the last few intervals between offered pictures, so a preview paused and resumed does not read as a slow rate. The client's pace is then capped at that rate.

The allowance has three cases. With nothing known about the client, it is the offer rate times `roundTrip_`. With a known round trip but no pace yet, it is the offer rate times the shorter of `roundTrip_` and the shortest round trip seen, plus one. Otherwise it is the pace times the shorter of `roundTrip_` and the shortest round trip plus a 200 ms margin for scheduling noise. The result is clamped to `kMaxRoundTripPictures`, which also covers an infinite rate from zero-length intervals. A `roundTrip_` of zero or less returns `droppableFrames_`, which makes the second test equal to the old one. Pace samples older than the one-second window are dropped once more than four remain. All samples older than ten seconds are forgotten, except the last round trip, which is kept. The round-trip and pace deques are each capped at 1024 entries.

Other parts have to change with it. The constructor takes the round trip, which the connection reads from `round_trip_ms`. `Next` reports whether the frame is a picture. The connection has to ping after every picture so that takes are timed per picture, which means it needs a bound on open checks. The header gains the new members and the cap. The existing tests only need the extra arguments, using a fixed start time.

Tests should pin down several things. With a zero round trip the old drop pattern is unchanged. On a fake clock, a client whose round trip spans several pictures and who keeps up loses none. A client taking slower than the offers gets its allowance shrunk to its pace. A pause in the offers does not collapse the rate. The allowance never exceeds `droppableFrames_` plus the cap.